Every grid file builds its own small cell-editor helpers for toggles, lists, masked fields and text. The alarm grids have a private toggle, and other grids have their own copies under different names. The list copies also do not agree on how a stored value that is out of range is handled. All grids should open the same kinds of editor in one consistent way, so that a fix to one applies to all of them.

In the alarm grid file, a local toggle() fills in a CellEditor with kind Toggle. It is used for the weekly LcdProg, On and Off columns, for the day columns between FirstDay and LastDay, and for the yearly LcdProg column. Other grids repeat the same code. The menu and screen grids have their own toggle() and a listOf() that maps an out-of-range index to -1. Another grid has toggleEditor, textEditor, maskedEditor and a listEditor that takes the index as it is, and the state table grid has another listOf. Which list behaviour a cell gets depends on which file it is in.

I am declaring shared helpers next to CellEditor in the header: listCellEditor, maskedCellEditor, textCellEditor and toggleCellEditor. The list helper opens on the stored entry, or with nothing chosen when the stored value is not one of its entries, as the header comment says. Here I drop the private toggle and call toggleCellEditor. commentEntry and timeEntry stay local because they add behaviour beyond the bare kind. A test should check that the weekly day columns, On/Off and both LcdProg columns still open a Toggle editor, and that a list given an out-of-range stored value comes back with currentIndex -1.